In MPEG/ID3v2 files, the comment without a description should act as one field even when the tag holds several such COMM frames in different languages. Today, setting or clearing it touches only the first frame, so stale comments stay and the old value can reappear. A new text should replace all of them, and an empty text should remove them all.

Right now setCommentText walks the COMM frames and stops at the first one with an empty description. It either sets that frame's text or removes it, then returns. Any other description-less comment, for example one in another language, stays untouched. Elsewhere these comments are probably read as one item, so the user edits one value while the file keeps several. After a save, the leftovers can still show up. I want writing to match reading. The first matching frame keeps the new text, every later match is removed, and an empty text removes them all.

I track whether one frame has been kept instead of returning early. A new "eng" frame is created only when none existed. Because I remove frames while looping, I loop over a copy of frameList("COMM"), not the live list. Comments that have a description must stay as they are. A test should write a tag with two description-less COMM frames in different languages, then check that setting a text leaves exactly one frame with that text and that an empty text leaves none.